The 450 family keeps its own flag for uplink power control, and that flag can disagree with the model registry. The registry already records each model's fault word. Uplink power control should come from the registry for each model too, so the AUPC group, the "REB?"/"PLI?" reads after "TXO?" and the AUPC preview stay consistent.

Today Model450 carries its own uplinkPowerControl boolean, and Qrv450T sets it. The opening, AfterTXO and FillPreview each read that boolean. OnFLT already looks the model up in the registry with ModemModelByCode and falls back to 6 for configChangedAt when the code is not found. So there are two sources of truth for one model. I'll give Model450 a Registered() accessor that returns the registry entry. If the code is not registered, it returns a static fallback entry with configChangedAt 6, so OnFLT keeps its old behaviour. Then I'll drop the flag and its initializer. In the preview, aupc becomes Model->Registered().uplinkPowerControl, still combined with !Variant.receiveOnly and PlaceOf(layout, "AUP").

The other reads of the flag switch over the same way. The registry entries probably need uplinkPowerControl set for code 451, and that still needs a look. A test should check that every screen model's description is the registered model for its own code.